Several handlers in the main window and the collection list carry names that say nothing about what they do, such as AdvListView1ColumnClick, XPHoverLabel5Click, Ansichtndern1Click, advlistview1KeyPress and keyresetTimer. Anyone reading the signal wiring has to open each body to learn that one sorts by a column, one deletes the selected media, one opens the view setup, one handles keys in the list and one clears the type-ahead buffer. The handlers should be renamed after what they do, with their behaviour left exactly as it is, so the wiring reads plainly and later changes are easier.

MainWindow wires its menu actions and list signals to private slots whose names are opaque. In connectCommands, removeMedia and listRemoveMedia both go to XPHoverLabel5Click, and viewSetup goes to Ansichtndern1Click. In connectList, CollectionList::columnClicked goes to AdvListView1ColumnClick. The bodies are clear enough. The column handler looks up the caption for column - 1 and rewrites the tables_.haupt statement. XPHoverLabel5Click reads list_->selectedRowNumbers(), returns early when nothing is selected, and ends with showListCount(). Ansichtndern1Click fills viewSetup_ from the list's column layout, moves it relative to pos() and opens it. In CollectionList, the keyReset_ timeout goes to keyresetTimer, which stops the timer and clears typeAhead_. keyPressEvent calls advlistview1KeyPress before falling back to QTreeView.

The plan is a pure rename. The new names are sortByColumn, removeSelectedMedia, openViewSetup, handleListKey and resetTypeAhead, each describing what its body already does. I do not want to merge, restructure or move logic in the same step. Keeping bodies untouched means any later problem cannot be blamed on the rename. The header comments already explain "Entfernen" and "Ansicht einrichten", and they stay above the renamed declarations. I am leaving listDoubleClickAction and Rebuild_MainWindow alone here, since their names at least say roughly what they handle.

Every connect uses member-function pointers, not SIGNAL/SLOT strings. A missed reference therefore fails at compile time instead of silently breaking a connection at runtime. That makes the rename low-risk, but both headers have to change together with the definitions. I should still grep the rest of the project for the old names, including tests, comments and any metaObject lookups by name. keyReset_ is found by its object name "keyreset", not by the slot name, so that lookup is unaffected.

No behaviour should change, so tests should pin that down through the actions and signals, not the slot names. Triggering both remove actions with nothing selected should leave the list untouched. A columnClicked emission should still re-sort by the matching caption. The view setup action should still open the dialog. When the keyReset_ interval expires, the type-ahead buffer should be empty, so the next typed character starts a new search.